When a host hands over a bank chunk that selects a stored preset afterwards, the bank load still loads the current preset's state whole and then loads the selected one whole too. Voices and tracks should end up sounding exactly as if each preset had been loaded in turn, even when a different preset is selected afterwards.

Right now ApplyPresetBank writes the slots, replays the states that a later whole state makes unobservable, and finishes with SelectPreset(currentPreset). That loads the current preset whole. ApplyHostChunk then calls SelectPreset(image.selectIndex), so a second whole load runs straight after the first. The first load is observable: a skipped preset's resonance leaves filter pre-roll or cleared state on silent voices. So the result differs from loading every preset in turn and then selecting the stored one. The fix is to pass the preset to be selected into ApplyPresetBank, defaulting to -1 so UnserializePresets keeps its behaviour. When that preset is initialized and its state measures whole, and the current preset's state is also whole, I replay the current state instead of loading it. I still call OnPresetsChanged and RefreshParamControls, which is what SelectPreset would otherwise cover.

The existing rule already replays any state that a whole state read follows, so this extends the same idea. If either state is uninitialized or not whole, it falls back to SelectPreset. The bank test should append kCurrentPresetTag plus a stored index to most banks and drive them through ReadBankChunk and ApplyHostChunk. It should check that image.end is the reference end plus 8 and compare the result against a reference that loads every preset in turn and then selects the stored one. Truncated banks need to keep working.